The forms are being made translatable and keyboard-accessible, and two things are missing. Screen readers do not announce a control by the label placed in front of it, so a combo box is read out by its current item and a field by nothing useful. Rows of fixed-width buttons also clip a translated caption when it is longer than the English one. Each control should be read out with its label's caption. Buttons in a row should share one width that is the designed width or more when a translated caption needs it.

Today TKivForm::showEvent passes the event to QDialog::showEvent and calls FormShow on every non-spontaneous show, and does nothing else. Labels get mnemonics and buddies, but Qt only reads a buddy's label aloud when both widgets share a parent. Otherwise a combo box is announced by its current item. So I will add a free function, NameControlsByTheirLabels, that walks every QLabel under the form and sets each buddy's accessible name to the label's caption with the mnemonic ampersand stripped, using PlainCaption. I skip buddies that are QAbstractButton, because they already carry their own caption. I call it after FormShow, because forms may set or change captions there. Running it on each non-spontaneous show keeps names current after a retranslation.

For button rows I will add WidenToCaptions. It starts from the design width, takes the widest plain caption's horizontal advance plus twice the style's PM_ButtonMargin plus a small slack, and fixes every button in the row to that maximum. This keeps the row uniform and never shrinks it below the design width. The header needs the declarations, a QPushButton forward declaration and initializer_list. A test should check that a buddy's accessible name equals its label's text without the ampersand, that button buddies are left alone, and that a long caption widens every button in the row equally.